The presets editor lays out every control at a fixed pixel position sized for its own window. It is now being embedded as a narrow column under the meters in the Fasmer view, and there the controls overlap, get cut off, or leave dead space. The Change Name and Preferences callouts also open at fixed spots that no longer sit over their buttons. The editor should fit whatever width it is given, in that narrow column as well as in its own window. Each callout should open next to the button that toggles it and stay inside the panel.

Right now the constructor of TFormDevicesHelper places everything by setGeometry. PresetsPanel is given the whole client rectangle. LiveLayout holds four buttons at hard-coded coordinates. The preset combo, the Execute button and the "Last Executed Preset" labels start at x 220. The bottom row of five buttons sits at y 352 and spans out to x 680. The two callouts, ChangePresetNamePanel and PrefsPanel, also get fixed rectangles chosen to sit above their toggles in that one arrangement. Nothing reflows when the form gets narrower, so a column only a few hundred pixels wide clips most of this.

The fix is to replace absolute geometry with Qt layouts. A QVBoxLayout fills FullLayout() with PresetsPanel, and a vertical layout inside the panel stacks the rows. The top margin has to clear the header, so I'll use THeaderPanel::HeaderHeight plus some padding rather than a literal number. The live controls become a two-by-two grid: LIVE MODE with Refresh Live, then Push with Pop. The combo and Execute share a row, and the combo gets the stretch. The last-executed label also takes the stretch beside its title. A stretch then pushes the action buttons to the bottom, in a grid of three and two. The connection info and connection edit forms are getting the same treatment, so this keeps the forms consistent.

I could just recompute the old coordinates on resize, which is what the fixed numbers invite. But that means hand-maintaining every breakpoint, and layouts already handle it. MakeButton loses its geometry parameter, since no caller passes a rectangle any more.

The combo needs care. Its default size policy grows to fit its longest item, so a long preset name would force the column wider. I'll set a minimum contents length of 8 and AdjustToMinimumContentsLengthWithIcon so it can shrink. LastExecutedPresetLabel gets a small minimum width so a long name doesn't widen the row.

The callouts can't live in the layout, because they float over other controls. Their right position depends on where the toggle button ended up, and that is only known once the layout has run. So I'll position them when they open, in ChangeNameToggled and PrefsToggled, before they are shown and raised. A small helper handles it:
- Call adjustSize on the callout. Take its size with at least 260 wide, capped at the parent's size.
- Centre it horizontally on the button, clamped so it stays inside the parent. The std::max(0, …) guards the case where the callout is wider than the parent.
- Put it above the button, or below it if there isn't room above.
- Clamp the final y to zero in case the parent is shorter than the callout.

This needs <algorithm> for std::clamp, plus <QGridLayout>.

A test should build the form at a narrow width and at its normal size. It should check that no two visible buttons overlap and that all of them lie within PresetsPanel. It should also toggle ChangePresetNameButton and PrefsButton, then check that each callout's geometry sits inside the panel and is horizontally centred on its button, or as close as clamping allows. A button near the top, where the callout must flip below, is worth pinning down too. Object names must stay unchanged, since lookups by name probably depend on them.